`ledwall subtitle send` only reaches a card over the network through --host and --port. A card on USB or on a serial line cannot receive subtitles from the command line. The command should accept the same device choices as the other device commands: a network address, --usb, or --serial with a baud rate. A failed connection should be reported the same way everywhere.

Today runSubtitleSend reads a host and port through deviceOptions. It opens the link with session.open(host, port, "subtitle") and, if the guid comes back empty, prints its own "cannot open a link to host:port" message. So the command is tied to a network address. Its help text also says "--host:--port". The send, presets and layout commands are moving to a shared device target that covers --port/--host, --usb and --serial/--baud. Subtitle send should use the same path so the device options mean the same thing in every command. I replace the host/port pair with a DeviceTarget filled by deviceTarget(parser, &target), which includes devicetarget.h. I open through session.openOrReport(target, "subtitle"), which does its own error reporting. That lets me drop the host:port message here, which would be wrong for USB or serial anyway.

I reword the help text so it no longer names --host:--port. The exit codes stay the same: ExitUsage for bad options, ExitFailed when no guid is returned. Tests should cover three things. Bad or conflicting device options still give a usage exit. A failed open still exits ExitFailed, with one error line rather than two. A USB or serial target passes option parsing. If a header comment or usage string for subtitle lists the device syntax, it probably needs the same update, with the DEVICE form used elsewhere.